When point markers are turned on, an accepted point never gets its small cross on the view. This holds whether the point was typed or clicked. The marker should appear in the configured marker colour unless a rubber band is already showing. A clicked point should go through the same entry path as a typed one, carrying its Alt "replace" choice.

Right now CommandLine::AcceptPoint writes the input point, the last point and the point status into the image, then hands the point straight to p_.commands.AcceptPoint. It never looks at the point-marker byte (kPointMarkers), so nothing gets drawn. It also has no way to carry a click's Alt "replace" flag on to the commands. I'll add a replace parameter that defaults to false, so typed entry and existing callers stay as they are. The marker drawing goes through the hooks, as RubberBandShown and DrawPointMarker, so the command line stays free of canvas code. The base versions do nothing, and the main form overrides them.

The marker is skipped while a rubber band is on screen, because the band already shows where the point is. The colour is integer kPointMarkerColour, masked to its low 24 bits so only the RGB part goes through. Tests should check all four combinations of markers on or off and band shown or not. They should check that the marker lands at the typed point in the masked colour, and that a clicked point sets the same entry variables, beeps, and reaches the command stack.